Exporting a large result list to CSV or JSON Lines takes longer than it should. Formatting each row (domain lookup, code-page conversion) costs more than writing it, yet the export spends part of its time with nothing being formatted while a block is written, and it starts a fresh thread for every few thousand rows. I want big exports to finish noticeably faster, with the same bytes on disk, the same header and BOM, progress still reported as rows are written, and Cancel still working. The column list for the text formats and the spreadsheet should also be defined in one place, so the formats cannot drift apart.

Today `write_text_rows` walks the rows in pairs of blocks of `rows_per_progress` rows. For each pair it spawns a `std::jthread` to format the second block while this thread formats the first. It then writes the first block, joins the helper, and writes the second. Progress is reported at the start of every pair after the first, so every two blocks. The CSV header and BOM are prepended to the first block, and an empty list gets its header from the final `file.write(mine)` after the loop.

Two things waste time here. While this thread is inside `file.write(mine)`, nothing new is being formatted once the helper finishes its block. While `theirs` is being written, nothing is being formatted. On top of that, a thread is created and joined for every pair. Since formatting is the expensive part, I want the formatting to run continuously on two threads and the writing to overlap with it.

My plan is one helper thread for the whole export and a small ring of `ahead` (4) text buffers. Both threads take the next untaken block under a mutex, but only while `next < written + ahead`, so a slot is never reused before its block has been written. This thread is the only writer. It writes block `written` as soon as that block is ready and reports progress after each block. When nothing is ready and nothing can be taken, it waits on the condition variable. The waiting is sound: in that state the block it needs has already been taken, and it must be the helper that has it, because this thread formats synchronously. I considered simply keeping the pair scheme and reusing one thread, but that keeps the lockstep, so the writing would still not overlap with formatting. Rather than a generic thread pool, I'm keeping the ring because it bounds memory to four blocks of text.

Edge cases need care. I'll write the header on its own first, so an empty list (zero blocks) still gets it. The helper sees `next == blocks` and exits at once. A failed write must still return true, as before, leaving the failure to the staged file. A cancel returns false. In both cases I set `stop` and notify, then join the helper before the locals it uses go away. The last block doesn't trigger a progress report. `ready` is cleared and `written` bumped under the lock, with `notify_all`, so a helper waiting for room wakes up. The constant becomes `rows_per_block`, which is also the progress interval, and the workbook loop uses it too.

For the spreadsheet I'll drive the columns from the shared column table instead of a hand-numbered sequence of writes. Each column yields a cell kind. An index is written as a number when it is decimal, otherwise as text. Text is converted from GBK. A count is written only when positive. The domain is already UTF-8 and is written as is. `is_decimal` plus `std::atoi` becomes a single `decimal` that returns an optional int via `std::from_chars`. The header row comes from the same table, so `export_headers()` goes away and its callers need checking. The CSV and JSON formatters should use the same table.

Tests should check several things. Exports of 0 rows, fewer rows than a block, an exact multiple of `rows_per_block`, and more than `ahead` blocks should produce byte-identical output, including the BOM and header, in all three text formats. Progress should be called with each block's end, but not with the total. A progress callback that cancels mid-export should make the function return false, without hanging or reading freed buffers. Spreadsheet cells should keep their kinds: a numeric index becomes a number, a non-numeric index stays text, and a zero page or rank leaves the cell empty.